When the drivers' list is damaged or cannot be read, printing, getting a printer's driver, or setting a printer's driver reports "unknown printer driver". That sends users looking for a missing driver. Instead they should get the real read error, so the damaged list can be found and fixed.

Today FindDriver returns null in two different cases: when drivers.file.Read() fails, and when no record matches the name and environment. Its callers only see the null. GetPrinterDriverW and TakeSettings both turn that null into ERROR_UNKNOWN_PRINTER_DRIVER, so a damaged drivers' list is hidden behind a misleading message. I want the lookup to report which of the two cases happened. The lookup stays a pointer-returning function, and I add a DWORD out-parameter. It holds the Read error when the read fails and ERROR_UNKNOWN_PRINTER_DRIVER when nothing matches. Both callers then fail with that value and no longer hard-code the error. I change the declaration too and document the contract on it. Any other callers of FindDriver probably need the same update and still need a look.

A test should write a drivers file that is valid JSON but holds a bad item, then run a print. It should check that the error reads as a damaged list (error 1009) and does not mention an unknown printer driver. It should also check that the message names the drivers file's path.